Connection output is written straight to raw socket descriptors across the server: the active-file LIST path, the reply sender, the greeting and the store copier. As long as every writer assumes a bare socket, the connection layer cannot later be changed, for example to wrap it, without touching each caller. All connection output should go through one connection abstraction held by the client context. Behaviour must stay the same: the same bytes are sent, and a failed write still ends the listing or the connection as it does today.

In this file, `TransmitLines` takes an `int socket`. It builds the filtered active lines into a string and flushes it with `SendAll` each time the string reaches kPiece bytes, then once more at the end. `ActiveTransmit` calls it and then sends ".\r\n". The caller, `GroupList`, passes `ctx->socket`. So the listing code is tied to a plain descriptor, and the same is true of `SendNow`, the greeting in `Greet`, and `CopyStoreToHandle`. The fix is to make `ClientContext` hold a `Transport` in place of the socket. Each writer then takes `const Transport&` and calls `TransportWrite`, `TransportWriteWithoutWaiting` or `TransportSendFile`.

Keeping `int` here and reaching into `ctx->transport.fd` at the call site would compile, but it would route around the abstraction. The whole point is that nothing writes to the descriptor directly. So `TransmitLines` and `ActiveTransmit` change signature. The header can forward-declare `struct Transport` so it does not pull in the full definition. This file swaps its `platform/socket.h` include for `platform/transport.h`. The control flow stays as it is. A failed send still returns 0 only when there is no pattern. The write of the ".\r\n" terminator still ignores its result.

Other places have to change as well: `Admit` sets `transport.fd`, `Greet` writes the greeting string's data and size, and the store copier switches to a send-file through the transport. Tests build `Transport{fd}` over a socketpair or a plain file. They should confirm that the listing bytes and the terminator arrive unchanged. They should also check that the store copy still returns 0 when the data runs short.